InstanceMutex closes its named mutex through its own hand-written destructor, repeating the handle cleanup that other code already does. It should use the project's shared owning handle type so that closing works the same way everywhere, and first-instance detection should stay as it is.

Right now the constructor stores the raw result of CreateMutexW in mutex_. It sets firstInstance_ when that result is non-null and GetLastError is not ERROR_ALREADY_EXISTS. The destructor closes mutex_ if it is not null. Because the class holds a bare HANDLE, it probably still has implicit copy operations that would close the handle twice. I want to build mutex_ straight from CreateMutexW in the member initializer, test it with IsValid(), and drop the destructor. The header then needs the member type changed and the destructor declaration removed.

Two points need checking. First, CreateMutexW signals failure with nullptr, while CreateFileW in the crash handler uses INVALID_HANDLE_VALUE. The shared wrapper's IsValid must reject both. Second, GetLastError is read after the wrapper's constructor runs, so that constructor must not change the last error. Tests should cover: the first InstanceMutex reports the first instance, a second one with the same name does not, and after both are destroyed a fresh one is first again.